The benchmark still reads the database the old way: it prepares a QSqlQuery, runs it through the connection, walks it and calls finish() by hand. The rest of the code base is moving off raw QSqlQuery onto the connection's own reading API. The benchmark should measure the same path the application uses, and it should no longer have to remember to finish queries.

In the benchmark's "read" measurement, I currently call c.prepare, then c.run with an empty parameter list and the SQL repeated as its label. I take the column count from q.record().count(), loop over next() calling value(i) on every column, and finish the query at the end. The month lookup does the same prepare/run/next/value(0) sequence just to get max(isDate) from tblAccount. Other parts of the code, such as FeeEntry, ChargeLedger and Recordset, now use openCursor and value on the connection. A benchmark that still goes through prepare/run times a path the program no longer takes.

I switch the read loop to openCursor with the same statement and no parameters. I use columnCount() and next()/value(i) on the cursor and let the unique_ptr release it when the lambda returns, so the explicit finish goes away. The month lookup becomes a single connection.value call. Elsewhere that call's result is tested with isValid() for "no row", but max() over an empty tblAccount still gives one row, holding NULL. That turns into a null QDate, as a failed parse does now. The file needs to include Cursor.h. A check should confirm the row count and the touched values still match the table size, so the timing stays comparable.